The concurrent-save tests start a second instance that is supposed to hold the folder and signal when it is ready. If that instance exits early, for example by failing or crashing before it signals, each test sits idle for the whole patience period and then fails with a message that gives no cause. These tests should fail at once and say that the other instance ended before it held the folder.

In `secondSaveWaitsThenAsks` and `secondSaveGivesUpWhenTheFirstDoesNotEnd`, the test starts the helper with `--hold ready release`. It then polls `QFile::exists(ready)` through `QTRY_VERIFY_WITH_TIMEOUT` for up to `kPatience`. If the helper returns early, perhaps because of bad arguments or a failed save, the ready file never appears. The loop then spins for the full timeout and reports only that the condition was false. I want the wait to stop as soon as `other->state()` is `QProcess::NotRunning`, and then a separate `QVERIFY2` on the ready file with a plain message. I could check the exit code or call `waitForFinished`, but the ready file is what the test needs. Checking it directly also covers a helper that wrote the file and then exited, and the later steps still catch that case.

Both tests that use `--hold` need the same guard. I'm also moving the helper's `first` flag out of the `if (!ready.isEmpty())` block in `save`. Its later use in that function still needs a look. If the helper exits early, a broken helper should now make these tests fail quickly and with a clear reason.